The confirm panel of the payment screen has an issue-receipt button, but pressing it does nothing today. The payment is never posted and no receipt comes out. Clicking issue should record the payment for the current instalment in a single all-or-nothing step. It should print the receipt only once that payment is safely stored. A failure must leave nothing half-posted, and the user should be told what went wrong.

Today PaymentDesk fills the panel from what is due, recomputes figures, checks them and opens ConfirmPanel. Nothing answers the confirm panel's issue request, so the flow stops there. I will handle that request in the desk. It takes the panel values and the pay kind, bank and cheque number from the confirm panel, and asks the payment rules for a receipt plan; the desk does no money arithmetic itself. It then posts that plan in one transaction and prints only after the commit succeeds, so a printer fault cannot undo or duplicate a stored payment. Printing needs a printer object. The window owns it, so I pass it into the constructor rather than having the desk create its own. I will also keep the receipt number the panel showed when it was filled, so posting can compare it against the number actually assigned. Once a post succeeds, the desk emits a signal saying whether the contract was paid off, so the window can refresh.

For edge cases, the issue button is disabled while posting so one click posts only once, and it is re-enabled afterwards even if posting throws a Failure. A refused plan or a refused post shows the refusal and keeps the panel open. Only a committed post closes it. The caller has to pass the new printer argument, and probably needs a look to make sure the printer outlives the desk. Tests should pin down three things. Nothing prints when the post is refused. A second click during posting does not post twice. The signal's closed flag matches whether the contract was paid off.